The section-and-ORDER checks for M01DAF and M01DBF are written separately for the by-reference and by-value entry points, and M01CAF and M01CBF have their own copy as well. The checks are the section first, then the ORDER letter, then the reporting. Each copy can drift from the others in check order, message text or exit handling. All four routines should share a single sequence of checks and reports, and each should still report under its own name. The list-chaining code in the ranker is also written twice and should exist once. Observable behaviour must not change.

Today M01DAF and M01DBF by reference go through rank_ref. It checks the ORDER character length and opens a RefWorkerFrame. It then calls rank_checked, which returns 1 for a section fault, 2 for a bad order letter, or 0 after ranking. rank_ref maps that code to qel_m01_report_section or qel_m01_report_order. The by-value M01DAF calls rank_checked again and builds its own message with qel_m01_section_text or qel_m01_order_text, both with final_newline false, before calling qel_byval_worker_exit. The integer return code exists only to carry the outcome across a function boundary. The M01CAF/CBF side probably repeats the same shape, which is the real source of the duplication.

I am moving the sequence into two templates in the shared header, qel_m01_ordered_ref and qel_m01_ordered_val. Each runs the section check, then the order check, reports, and otherwise calls a work callable with the descending flag. The ranking file then only supplies the work. section_ranker returns a lambda that captures v, irank, m1 and m2 and runs SectionRanker<T>::rank. rank_checked and rank_ref go away. I chose a callable over a virtual interface or an out-parameter code because the work differs per routine (sort versus rank, double versus int) while the checks do not. A template keeps that free of indirection and needs no numeric code. The by-value M01DAF passes final_newline false, as it does now. The ref path still checks char length before building the frame, and the section check still comes before the order check, so the texts and codes should match today's.

Inside SectionRanker, build_runs has a close lambda and merge_pass an append lambda. Both have the same body: link the previous tail to minus the new head (or record the first head), move the tail on, and count. Each caller then writes a terminating 0 into the last tail; build_runs counts into runs_ directly, while merge_pass sets runs_ from its count. I am folding this into a nested Chain class with add(head, tail) and end(count). end writes the 0, stores the count into runs_ and returns the first head. build_runs no longer needs its explicit runs_ = 0 reset, because end assigns the final count directly. The value after each pass is the same as before.

For edge cases, end writes through link(prev_tail_), so it needs at least one add. build_runs always adds once after its loop. merge_pass adds at least once only if it is entered with a nonzero head, the same assumption the old code made. I should confirm the callers of merge_pass guarantee this. With M1 equal to M2, build_runs has no iterations and adds the single run, as before. The lambda captures m1 and m2 by value from the dereferenced pointers, which is fine because the work only runs after the checks pass.

The by-value M01DAF keeps its unused order_len parameter. The by-reference M01DBF uses the same template with ints. If M01CAF and M01CBF are to share the helpers too, the sorting file needs its own work callable. I should check that its by-value texts use the right final_newline.

A test should call all four routines with a bad ORDER ('Q') and with a bad section (M2 = -2). It should check for each routine that IFAIL is 2 and 1 respectively and that the coded record carries the routine's own name. It should also check the printed ABNORMAL EXIT lines name that routine, and that data and ranks are untouched. Existing ranking tests should confirm the Chain refactor leaves the results unchanged.